The library lists (artists, albums, tracks, videos, playlists) can only be shown in library order. Users want to sort a list by one of its columns, ascending or descending, and the chosen order should survive every refill, such as a new search query or a library rescan. While a sort is active, selecting the first search result must still pick the first real entry wherever it lands, not a fixed row position. Each page's tab caption should also be available by page number, so other code can name the page a list belongs to.

At present TLibrarySearch::FillList builds a list's rows in whatever order the library walk yields them. It puts an "<All>" row first on the artists and albums pages when a query is active. When nothing matches, it replaces everything with a single "<No items…>" row. Nothing reorders the rows afterwards. SelectFirstResult relies on that fixed layout: it takes row 1 on the artists and albums pages and row 0 elsewhere. It only bails out if that row is missing or is not an entry.

I want each list to carry a sort state that every refill honours, so the list gets a SortTag. The encoding is +(k + 1) for ascending on key k, -(k + 1) for descending, and 0 for library order. The comparison logic belongs in its own sorter, list_sorter.h, with SortLibraryList doing the work, instead of growing inside the search code. That sorter probably has to keep the "<All>" and "<No items…>" rows in place, which I still need to check there. Two things must hold for sorting to behave well. Returning to library order needs the original position, and equal keys should not shuffle between refills. So each TLibraryRow gets an Ordinal set from the row's index as it is pushed, and the sorter uses it as the final tie-break. The special rows get 0. Every brace initialiser for a row gets the extra field.

FillList calls the sorter at the very end, but only after an incomplete fill has already returned false. A half-built list never gets sorted. For changes made by the user I add SortList(page, tag). It always stores the tag, but sorts right away only when Library.Flags.ListsStale is clear. While the lists are stale, their rows may point at destroyed entries, and sorting would dereference them. The refill that follows picks up the stored tag anyway.

Since the order can now change, SelectFirstResult can no longer assume a position. The obvious minimal fix would be to keep the page-based offset, but that breaks as soon as an entry sorts ahead of where the offset points. Instead I scan for the first row whose Kind is rkEntry. That skips "<All>" and "<No items…>" however they are placed, and does nothing if the list has no entries. I also add LibraryPageCaption, a small table of tab captions that returns an empty view for any page number outside 0 to kLibraryPageCount.

Tests should check the following. Ordinals follow fill order. A refill after SortList keeps the chosen order. Tag 0 restores library order, and ties fall back to Ordinal. SortList while stale changes nothing until the refill. SelectFirstResult selects and focuses the first entry in a sorted list and leaves a "<No items…>" list untouched. LibraryPageCaption returns an empty view for -1 and for kLibraryPageCount.